The file page decides what to save by walking the ticked rows and, separately, builds the "not enough disk space" warning for a single save. Both live inside the page, so neither can be checked without driving the widget. I want that logic reachable on its own, with its behaviour pinned by tests. A ticked row stands for its whole subtree. A partly ticked folder is descended into. The carved-files folder counts only when it is ticked and at least one carved file lies inside the partition. The size in the warning reads naturally in KB, MB or GB.

As I understand it, the page turns tree check marks into a list of things to hand to the save routine, and it formats a size into the single-save warning text. Those rules are easy to get subtly wrong. Examples are treating a partly checked folder as fully selected, or offering the carved-files folder for a partition that contains none of the carved files. While they sit in page code, the only way to test them is through the full UI. I want a small header that exposes both steps as plain functions the page calls and the test can call directly.

The selection function takes a partition record and the disk record, and returns entries that carry the FAT entry and the chain of parent folder names. That chain is what the save needs to rebuild paths. A checked node is emitted once and not expanded, because it stands for its subtree. A partly checked node is recursed into, and unchecked nodes are skipped. The carved-files folder is a separate kind of entry, marked by a flag. It is appended after the tree entries when the disk's extra-found-files state is checked and some carved file's sector falls in the partition's range. The range starts at startSector and spans sectorCount sectors. I still need to check the exact end comparison against how the page currently decides this, so the behaviour stays the same.

I prefer extracting these as functions over adding test hooks to the page. Hooks would leave the rules tangled with widget state, and the save command path probably wants the same selection logic anyway. The page's existing call sites need to switch over to the new header, and I should confirm that the multi-select save test still passes afterwards.

The test should build a FAT32 partition at sector 100 with 50 sectors. Its root is partly checked and holds one ticked and one unticked file, and one carved file sits at sector 120. The test asserts that only "ticked" comes back, with the folder chain {"根目录"}. Once the carved folder's state is checked, a second entry with the carved flag appears. Moving the partition to start at 200 drops it again. For the message, 50 MB, 80 KB and 5 GB must render as "即将保存 50.0 MB,磁盘空间不够！" and the matching KB and GB forms, each with one decimal.